Card windows forget how they were stacked. When a sheet is opened again, its cards come up in an arbitrary order rather than with the front card in front. When the program steps behind other programs, its windows are lowered in whatever order the toolkit lists them, so the cards get shuffled. Dashboard mode also raises cards in list order rather than stacking order. The program should remember which card is in front of which, keep that order whenever windows are raised or lowered as a group, and restore it when a sheet is reopened. Overlapping notes are otherwise hard to work with.

Right now nothing records how the cards are stacked. The handler connected to `focusWindowChanged` in `launched()` walks `cardWindows()`, finds the one whose `windowHandle()` is the focused window, and only tells `m_dashboardMode` that it became key. `cardWindows()` returns the windows of non-miniaturized card controllers in the order `TSheetManager::GetControllers()` gives them, and that order has nothing to do with what is in front. `lowerApplication()` calls `lower()` on every visible top-level widget in `QApplication::topLevelWidgets()` order. Each `lower()` puts that window under all the others, so the cards come out in a toolkit-defined order and the person's arrangement is lost.

The fix is a per-card stacking record keyed by the card's UUID, which I am putting in a model-level `CardStacking` helper. The model side can then sort by it too: `TSheetManager::Open` shows the cards back to front, so each one comes up over those it was over before. In the shell, a focused card is the one the person brought forward, so the focus handler calls `CardStacking::bringToFront` with that card's UUID before it notifies the dashboard. I am changing that handler to walk the controllers directly instead of `cardWindows()`, so it gets the card's UUID and not just the widget. It checks that the card and the window exist, and it returns early when `focused` is null. `cardWindows()` keeps its rule of leaving out miniaturized cards and cards with no window, and now sorts the result back to front with `sortBackToFront`. `DashboardMode::raiseDesktopUnderWindows` and anything else that iterates that list then gets the stacking order for free.

For `lowerApplication()` the order of the `lower()` calls matters. Each lowered window goes under everything lowered before it. So I walk the cards from the front of the stack, which is the end of the back-to-front list, and lower each visible one in turn. The front card is lowered first and stays on top of the other cards. Afterwards I lower the remaining visible top-level windows, skipping the cards already handled so they are not shuffled a second time. I could have sorted `topLevelWidgets()` in place instead, but that list holds non-card windows with no UUID, so handling the cards separately is simpler.

Tests should check several things. Focusing a card makes it last in `cardWindows()`. A miniaturized card never appears in that list. After `lowerApplication()` the cards keep the same relative order. Reopening a sheet shows its cards back to front. A card whose focus event arrives while its window is missing should be left alone.